Today every Font opens its own SDL_ttf font, even when many Fonts use the same file, point size and face, for example a HUD where many labels share one table resource. Each copy parses the file again and keeps its own glyph data, which wastes memory and time. Fonts with the same file, size and face should share one open font, however they are built: from a name, a table, a copy, or a resize back to the same size. A later change to one Font must not affect the others. The shared font should close once nothing uses it.

Today `Font::SetFont` finds the resource, asks its `FileReader` for the bytes, wraps them in `SDL_RWFromMem` and calls `TTF_OpenFontIndexRW` with the point size and face index. It then closes any previous `m_FontObject` and stores the new raw `TTF_Font*`. The destructor closes it too. The copy constructor simply calls `SetFont` with the other font's name, size and index, so a copy opens a fresh font. The header comment says so plainly: each Font opens its own SDL_ttf font and nothing is shared.

So the waste is structural. Nothing connects two Fonts that ask for the same thing, and every one of them pays for a full open. I want a small cache of open fonts, with each Font holding a `std::shared_ptr<TTF_Font>` to an entry in it. The cache can probably keep only a weak reference to each entry, so a font stays open while any Font uses it and closes when the last one lets go. The header should say exactly that. Sharing only between a Font and its copies would not be enough, because Fonts built separately from the same name or table would still open their own.

For the key I want to use the byte pointer and size that the reader hands back, plus the point size and face index, and not the resource name. This relies on the reader giving the same bytes on every read while the entry lives, and the comment in `SetFont` should say so. Identical bytes then mean the same font, with no guessing about name resolution. If the key has other fields, such as a style, `SetFont` probably leaves them at their defaults. I also have to watch that a shared `TTF_Font` is never changed through one Font, since that would change what the others draw. Nothing in this file sets state on the font, but other users still need a look.

Ordering matters in `SetFont`. I open or look up the new font first, throw if it is null, and only then move it into `m_FontObject`. This keeps the old font if opening fails. It also means that changing back to the same key, such as a resize from 30 to 17 when another Font already holds size 17, reuses the open font instead of closing and reopening it. With `shared_ptr` the destructor becomes `= default`.

Other parts follow from this. The header member becomes a `shared_ptr`, which needs `<memory>`. The copy constructor comment changes: a copy shares the font, but later changes to either side leave the other alone, which holds because `SetFont` only rebinds its own pointer. The SDL_ttf calls in `GetTextSize`, `RenderText_Blended` and `ProvidesGlyph` need `.get()`. The null checks on `m_FontObject` still work with a `shared_ptr`.

Tests should count both the total opens and the fonts open at once. Fonts made from a name, from a table resource, by copying, and by resizing back to the same size should add a single open font. Since the resize case opens one size-30 font before settling on 17, the total count goes up by two. Renderings from each sharer must be pixel-identical, whichever one draws first, so a cold or warm glyph cache makes no difference. Resizing one Font must leave the text sizes of the others unchanged. Fonts that differ in file, size or style must not share, and the open-font count must drop when the last user goes.